The declaration form publishes its state and shared controls as plain public fields, so any sheet module can reassign a grid pointer, replace a model or flip a flag behind the form's back. That makes it hard to know who changes what. The form should keep these to itself and hand them out read-only, through accessors named like the current members. The form alone sets its own state, except two flags that other sheets set on purpose. The other-credits panel code uses the credit grid, its model and the tab widget, and must keep working.

The other-credits panel code reaches straight into the form's fields. It reads `f.GrdCredito` as a raw grid pointer and `*f.abgCredito` by dereferencing what is probably a smart pointer, since elsewhere it is read through `.get()`. It also calls `f.TabDec->setEnabled(...)` to lock and unlock the sheets while the panel is up. Once the form makes those members private and exposes same-named accessors, every one of these uses stops compiling. So this file has to switch to calling them.

The accessors mirror what callers already need. `GrdCredito()` and `TabDec()` still hand back pointers, because the panel reparents the grid into its frame with `setParent`, sets a locked column, refreshes it and gives it focus. `abgCredito()` hands back a reference. That fits the existing `ABGrid &modelo` bindings in `carregarOcorrencias` and `recalcularOutrosCreditos`, which now bind directly instead of dereferencing. I could return the owning pointer or a raw pointer and keep the `*`, but a reference says the model is always there. It also lets `detalheCredito` drop its null check instead of carrying a branch that can no longer fire. I keep the calls to the form's own methods, such as `somenteLeitura()`, `cobrirFicha`, `itens().definirTexto(23, ...)` and `controle("Fra_Creditos")`, just as they are.

The order of calls matters and should not move. `carregarOcorrencias` calls `painel(f)` before touching the model, so the grid is placed in its frame first. `fecharOutrosCreditos` commits any pending edit in the grid before it reads the total box into item 23. It then re-enables the tabs, then hides the frame if one is found. These behaviours come across unchanged. Only the way of reaching the members differs.

Besides this file, the form's header and constructor and every other sheet module that touches these members need the same treatment. I expect the compiler to find them all. A test should open the credits panel and check that the tabs are disabled. It should check that column 1 of the credit grid is locked exactly when the declaration is read-only. It should then close the panel and check that item 23 carries the total and the tabs are enabled again. Loading occurrences should leave the model with one row per credit line.